The protocol-revision lookup opens its ini file by path without checking what that path is. If the name points to a named pipe or a device, reading it can block the GUI thread for ever. Only a regular file should be read. A pipe, a folder or anything else should fall back to the default revision, and a test should cover this.

Right now Dongle::protocolRevision(path) builds a QFile from the path and opens it read-only as text. It falls back to DefaultProtocolRevision only when the open fails. If a FIFO with no writer sits under that name, the open itself blocks, and that hangs the GUI thread. A folder is another non-regular path to cover. I plan to open the path with O_NONBLOCK, fstat the descriptor I actually opened, and reject anything that is not S_ISREG. I check the opened descriptor rather than calling stat on the path first, because the path could change between the check and the open. After that I hand the descriptor to QFile with AutoCloseHandle. The existing parsing then stays the same.

For the test, I create a fifo named orvixtools.ini in a QTemporaryDir with mkfifo and expect 156 back. I also pass the directory path itself and expect 156 again. That pins down that neither case is read and neither one hangs. The test needs sys/stat.h.